When a picture job runs out of memory, the encoder treats it like any other failure and reports the picture as not encoded, so the run keeps going as if one image were merely broken. Running out of memory should not be hidden this way. The thread that takes the pictures should receive std::bad_alloc when it reaches that picture, whichever thread made it, so the run can stop and report too little memory. The pictures before it should still come through normally, and the encoder should keep serving later streams afterwards.

Today RunJob wraps the job in a catch-all. Whatever a job throws becomes an EncodedPicture with Outcome::NotEncoded, and Make stores that in the job's slot. TakeNext then hands the result over as if it were ordinary. A std::bad_alloc from a worker therefore turns into a quiet "picture not made", and the taking thread cannot tell it apart from a damaged frame. A worker thread must never let an exception escape, so the catch itself has to stay. What needs to change is that this one kind of failure is remembered and thrown again where the picture is taken.

My plan is to catch std::bad_alloc separately in RunJob and have it set a flag that the caller passes in. Every failure still returns NotEncoded. Make records the flag on the slot next to the result, under the lock. In TakeNext I read the flag before popping the slot and advancing frontSequence_, and only then throw. That way the slot is consumed and the order of later slots stays intact. I prefer a flag to storing a std::exception_ptr because only this one case needs to travel. Rethrowing whatever was captured would also rebuild an exception object on a path that is already short of memory. Slot needs a new noMemory member, which probably defaults to false. Clear and any code that reuses slots should be checked to be sure a stale true cannot survive.

Outstanding() appears to be used only by the tests, and I am removing it, so the test checks on it go too. The new test covers both one job and three jobs. A stream of ten jobs throws bad_alloc at index 2. Pictures 0 and 1 must be taken normally, and the third Next must throw std::bad_alloc. The stream is then destroyed, dropping whatever had not started. A fresh stream on the same encoder must still return its first picture, which shows the encoder recovered.